Module process state is held in two different ways today. The penmoth module's state uses its own hand-written never-destroyed holder, and other places use the shared runtime one. The shared holder cannot be constant-initialised, so it cannot be used safely from other units' static initialisers. One shared holder should cover every case.

Right now penmoth's state header declares a local union, StateStorage. It has a constexpr constructor and an empty destructor, and it lives in a constinit variable that the state reference is bound to. The shared runtime helper, Forever, does a placement-new of T into aligned raw bytes inside a non-constexpr constructor. That makes it dynamically initialised and open to initialisation-order problems across units. Both exist for the same reason: C++ static destructors run after the interpreter has finalised, and releasing a reference is no longer allowed at that point. I'll build the union trick into the runtime template instead of keeping two copies, and rename it ProcessState because it now stands for module process state.

The template wraps T in an anonymous union member. It gets a constexpr constructor, an empty user-provided destructor, and constexpr operator* and operator->, so <new> and std::launder are no longer needed. Constant initialisation only happens when T's default constructor is constexpr, and the comment has to say that. Penmoth's state then becomes a constinit ProcessState<PenmothState>, and the reference is constinit-bound through operator*. g_docs holds a std::deque, which is probably not constexpr-constructible, so it stays a plain non-constinit ProcessState. Every other use of Forever needs a look. A static_assert or a constinit declaration should pin down that penmoth's state still constant-initialises.